The copy command's media tests only prove that the copy stops cleanly when a FAT32 medium fills up. Several things a real stick does to a copy are still unproven end to end. On exFAT, names that differ only in case collide. On FAT, a hole left by a deleted entry changes the play order. FAT cannot hold a file of 4 GiB or more. A medium can hand back bytes other than the ones written. A source can end before its stated size. I want tests on real mounted media that pin down what the command reports and leaves behind in each of these cases.

Right now this test file has one suite, espaco_em_midia, that mounts a real FAT32 image through midia_teste. It checks that a copy without a known size stops when the medium is full and that every file written is whole. Nothing here exercises the other checks the copy is supposed to make against what the medium actually does. Unit tests with temporary directories can't show case-insensitive name collisions, short-name slot reuse, or the FAT size limit. They also can't show a medium that corrupts bytes. So I'm adding a second anonymous namespace with a fixture, prova_em_midia. It holds the environment, a temporary source directory, the Portuguese translation table, and a helper that writes tracks with chosen titles plus a project file. The helper keeps the track lines so that tests can reach each source path through pegar_campo(4, ...).

For exFAT, the project titles are "Canção", "Outra" and "CANÇÃO". A plain copy should exit 1, list both colliding names joined with a comma, show message 218, and leave the destination empty. With --number the names differ, so the copy succeeds and produces three numbered files. There is one edge case that must not count as a collision. A new project whose single track would be named "001.CANÇÃO.mp3" meets the existing "001.Canção.mp3", and that is the overwrite the options choose. So I expect exit 0, still three files, and the old file now holding the new bytes.

For FAT32, I write a.mp3 and then old.mp3, then delete a.mp3 so that its directory entry is free. Copying a long title followed by "b" lets b.mp3 take the hole, so the stick would play it first. The run must warn with message 219 naming track 002 and b.mp3, print 220 on stdout, and exit 1. After remounting, a copy into a new folder "Nova" should report 229 and read back in the intended order through listar_em_ordem. The same hole scenario goes into the copy-window test, so the GUI and the CLI agree.

For the size limit, a sparse source of 4 GiB plus one byte costs no disk. The run must name track 002 and its formatted size with message 217 and write nothing at all, which shows the refusal happens at Start.

Corruption and short sources need a medium I control. I'm relying on a support header, midia_corrompida, which exposes a mount point and the backing directory through fundo(). The first test uses one that corrupts the file named "Ruim". With --verify, the run names Ruim.mp3 through 223, reports 222, and logs 233 for track 001/003 "Boa". It leaves only Boa.mp3 in the backing store, so the bad file is removed and the run stops before "Depois". Without --verify, the same copy passes with all three files, because nothing reads the bytes back. The second test uses one whose "Curta" source reports more than it delivers. That track must fail with 227 carrying the text of 234, its partial copy must be removed, and "Tres" must still be copied. The exit code must be 1.

The same header replaces the named-pipe fonte_retida in the CLI interruption tests. That fits with the copy now refusing non-regular sources, which the copy unit tests pin down with a fifo, /dev/zero and a kernel file. Every test here is guarded by EXIGIR_MIDIA, so machines that can't mount images skip it instead of failing.